The format-type text is a `std::string` built at startup, so it can't be used at compile time. Box headers have to be assembled or checked field by field. I want the header pieces usable as constants, so writers and readers can handle a box's size and code as one fixed value.

Today `kFormatTypeText` is an inline `const std::string`, so it has dynamic initialisation and can't take part in constant expressions. `PackCode` is already constexpr and turns a four-character code into a little-endian 32-bit number. Nothing does the same for the whole 8-byte header, which is a 32-bit size followed by the code. I'll make the text a constexpr `std::string_view`. I'll also add a constexpr `PackHeader` that puts the size in the low 32 bits and `PackCode(code)` in the high 32, so a header can be stored or compared in one step.

Callers that passed `kFormatTypeText` as a string now need an explicit `std::string(...)`. The builder of the ftyp box is one such caller. Functions taking `const std::string&` or `std::string`, like `StringToIpAddress`, move to `string_view`. A test should check that `PackHeader` matches the byte layout an encoder writes for a known box. It should also check that the ftyp payload still equals the text with its length.